Buttons still lack a few behaviours. A pill button can only show text, with no icon before its title. On an icon button the hover highlight snaps on and off instead of easing. A tool toggle bounces when it is only pressed, when the bounce should come only when its on state flips. If the desktop's reduce-motion setting changes while the app is running, buttons keep their old scale behaviour until something else moves them. These details should match the rest of the motion language. The result should be a pill that can show an icon and title centred together, a hover that fades in and out, and buttons that react at once to reduce-motion changes.

Today `BoutonAnime` sends pressed, released and toggled to the same `suivre`, which animates `echelle_` with `mouvement()`. `ToolToggle` overrides `mouvement()` to return `Motion::bouncy()`, so the bouncy spring runs on every press and release as well as on the check change. Hover is only the boolean `survole_`. The enter and leave handlers set it and call `update()`, the disable handler only clears it, and `IconButton::peindreBouton` fills the capsule with `Theme::de(fond(), this)`, which jumps between two colours. Nothing listens for the reduce-motion setting. `echelleCible` reads `Motion::reduire()`, but only when some other event calls `suivre`.

For the toggle, I'd rather not fork the logic inside `suivre` by testing `isCheckable()`. A second virtual, `mouvementBascule()`, is cleaner. It defaults to `mouvement()`, so other buttons keep their current move, and `toggled` goes to a new `suivreBascule` that uses it. `ToolToggle` then overrides only the toggle move with `bouncy`, and presses fall back to the base snappy move. One ordering matters. On a click, Qt flips the check state before it emits released, so `suivre` runs right after `suivreBascule` with the same target. I expect that re-aiming at an unchanged target lets the bouncy move carry on, but I still need to confirm that `Valeur::aller` behaves that way. I'll leave a comment at that spot.

For hover, I'll add a `survol_` Valeur beside `survole_` and route every change through one `survoler(bool)`. That method keeps the boolean and eases the value over `Fondu{0.12}` on the shared animator. `enterEvent` keeps its rule that a hover starting while disabled stays off. `leaveEvent` and disabling both fade it out. The header needs `survolCourant()` so subclasses can read the eased share, plus an `animateur()` accessor. In `IconButton` I'll add a virtual `couleurFond()`. While the button is down it returns the solid pressed colour. Otherwise it returns the hover panel colour with its alpha scaled by the eased share, clamped to 0–1 in case the easing overshoots. `ToolToggle` overrides it so the checked state stays solid and never fades. `peindreBouton` then paints with `couleurFond()`.

For live reduce-motion, the constructor calls `Motion::suivreBureau()` and connects `Motion::veilleur()`'s `change` to `suivre`. The scale then re-targets with the current setting at once. The mascot widget needs the same hookup for its live loop, so I'll wire it up there as well.

The pill icon is the remaining piece. `setIcone` stores the name, calls `updateGeometry` and repaints. The icon's width is the font size, plus a 6-unit gap only when there is text, and `sizeHint` adds that width. When painting, I'll clamp the icon width to the zone's width, floored at zero, and elide the title into what is left. Then I'll centre icon plus text as a group: the icon at the zone's vertical centre in the pen colour, the text drawn left-aligned just after it. If `Icone::image` returns a null image, only the drawing is skipped. The space stays, so the layout is stable. With no icon, painting is unchanged: the title is centred.

The tests should settle motion with `stabiliser()` and then check a few things. `survolCourant()` should be 1 after an enter event on an enabled button, and 0 after leave or disable. A button that is hovered while disabled should stay at 0. A pill with an icon should have a wider `sizeHint` than one without. An icon with no text should add no gap. A checked `ToolToggle` should keep its solid fill whatever the hover state. Changing reduce-motion through the watcher should move a toggle's settled scale to the new target.